The test fixtures spell NV and CP names and types in a vendor-specific way: nviRequest, nvoStatus, SNVT_obj_request, SCPTmaxSendTime, and so on. The fixtures should use neutral, readable names like inRequest, obj_request and cpMaxSendTime instead, applied the same way in every test fixture, so the tests don't depend on one vendor's naming conventions.

The Site builder here produces a json site whose templates share one NV array and one CP array. The NV names carry nvi/nvo prefixes and the types carry an SNVT_ prefix. The single CP is SCPTmaxSendTime with a default of 60. Other fixture builders repeat those literals, including Templates, NodeNvs/BaseSite and NodeObjectNvs. Some also use SCPTdelay, UCPTsiteCode and nvoExtra. Assertions probably compare against some of them, for example the expected "SCPTdelay" message argument.

I'm renaming the literals in place rather than introducing a shared constants header. The fixtures are deliberately self-contained, and a shared header would couple them together. Only names and type strings change. The node_object flags, the index positions and the default of 60 all stay the same, so the verdicts the tests check should not shift. What I have to get right is that every spot that reads these names stays in sync with the builders: per-device cps overrides such as north's cpDelay, and expected verdict arguments like {"Odd", "cpDelay"}. Production code might match NV names by prefix, which would be an edge case. I still need to check that by grepping for "nvi", "SNVT" and "SCPT" outside the tests.